Files that carry an APEv2 tag at the end, whether it ends the file or sits just before an ID3v1 tag, lose all of that tag's metadata today. Only the leading ID3v2 tag and a trailing ID3v1 tag are read. Many MP3s keep their album artist, disc number, ReplayGain values or cover art only in APE. These should fill in whatever the ID3v2 tag lacks, without overriding it, and the audio must still decode as before.

ReadTags reads the ID3v2 tag at the start of the file. If the input is seekable and at least 128 bytes long, it then looks at the last 128 bytes for ID3v1. Nothing looks for the 32-byte "APETAGEX" footer, so APE items are never seen. I want the APE lookup to sit between the two. Because the fields are filled in order and set fields stay, ID3v2 wins, APE fills the gaps, and ID3v1 comes last. The footer can be at the very end or 128 bytes before it, so I try both offsets. I stop at the first "APETAGEX" I find, and I also stop if its size field is not sane. The size is little-endian at bytes 12 to 15 and counts the items plus the footer, not the header. I reject it if it is under 32, above maxTag, or larger than the room before the tail. Then I read exactly that many bytes ending at the footer and pass them to a new ReadApeTag in the tags module.

ReadApeTag parses the items. Known keys go to their fields, others go to extra in upper case, and a "Cover Art (Front)" binary item becomes the picture. Values holding several strings separated by zeros are joined with " / ". The test fixture needs an APE writer. The test should put an APE tag, with a header, after an ID3v2 file and before an ID3v1 tag. It should then check three things: the ID3v2 title wins, ALBUMARTIST and DATE come from APE, and the album ReplayGain is read. Decoded audio must match the untagged file, which probably depends on how the decoder bounds the stream and is worth checking.